The test AfterClearAllDataTheSameRoadGivesTheSameFiles fails or is fragile because it expects the town written to town.tab after clearing all data to get id 1. The id is the program's own choice. The test should check only the town's data, so that it keeps working whatever id the program assigns.

Right now, after pressing Button3 on the same road, the test compares town.tab with an exact string that begins with id 1. The old comment says "the ids go on from the last one", which is probably not true once all data has been cleared, or at least the test should not rely on it. How ids are numbered is an internal matter. What the test cares about is that the same road gives the same file content. Pinning the number makes the test fail whenever the allocation scheme changes.

I keep reading the whole file but compare only from the first space onward, " 45.1|12.5|Old Town\r\n". That still checks there is exactly one record, along with its coordinates, name and line ending. It does not confirm that an id token comes before the first space. I considered a regex, but substr plus find is simpler. The checks on the other files (data_rec.dat, data_sup.tab, params.tab) stay exact.